The config library that builds the app context reaches into the shell's own code to find the command table, so config cannot be built or reused without the shell. The context builder should stop depending on the shell. Every caller, from the running app to the tests and benchmarks, should still get the same context, whose access policy grants exactly the commands the shell serves.

Right now `build_app_context` in config includes `src/lib/command_table.h` and passes `kCommandNames` straight to `resolve_access_policy`. That makes the lower layer depend on the one above it. Moving the command table into config would be wrong, because the table belongs to the shell's handlers. A default argument would not help either, because it still needs that include. So I am giving `build_app_context` a `std::span<const std::string_view>` of its own commands, which the policy grants. I will document that on the declaration and add `<string_view>` there. Config then needs nothing from `src/lib`.

The shell still needs a builder that takes only the asset map, because `run_with` takes a `ContextBuilder` of that shape. `run()`, the context-thread test and the missing-main-window test all pass or wrap a function with one argument. I will add a thin wrapper in `src/lib/shell_context.h` that passes `kCommandNames` through. The includes and calls then move to it: in `run`, in the splash and configuration tests, in the setup-step tests and in the benchmark's builder. A test should pin down that the policy still grants exactly the table's names.